When a trigger project is loaded, the rate and clock lists on the panel are set through a swappable pair of index lookups. Tests replace these lookups with fakes and then restore them. Because of this, the trigger test does not really check the runtime's own rate and clock tables. It also has to load the project twice to reach them. The list positions should always come from the runtime tables, and the test should check them directly.

Today `loadTriggerProject` gets the combo-box positions through two file-local function pointers, `g_rateIndex` and `g_clockIndex`. By default they forward to `KvFreq2IndexEx` and `KvExtClk2Index`. `setTriggerListIndexers` lets a caller swap them, and passing null restores the defaults. The only user I know of is the trigger test `AProjectWithoutTheOneLevelBufferShowsEveryChannelX`. It installs `rateIndexSeen` and `clockIndexSeen`, loads the project, and checks for position 3. It then loads the project a second time through the real tables and checks position 3 again. The test's own comment says the real tables without a board are those of the family-0 board, where 20 MHz is the fourth row. So the fake adds nothing the runtime does not already give, and the test-only hook is just extra surface.

I will drop the indirection and call `KvFreq2IndexEx(index, r.frequencyLow, r.frequencyHigh)` and `KvExtClk2Index(index, r.clock)` directly. The anonymous namespace, the setter, and the `RateIndexer`/`ClockIndexer` declarations in the header all go. The test loses its fakes and its second load: one load through the runtime must select row 3. The existing checks stay: the rate list is disabled when clock bit 0 is clear, and every channel caption is 'X'. I still need to search for any other callers of `setTriggerListIndexers` so the build does not break.